Each page body writer currently estimates its own line count and reserves room in the document buffer. This repeats hand-counted sizes in several places that must stay in step with the tail. The buffer should instead be sized once per page, enough for the largest page, so no page reallocates it while growing.

Right now GridWriter::Write computes a reservation from kHeaderRowLines, the lead-in and row-break maxima, the day cell block times tuki_days, and detail::kTailLines. The column writers do the same through their own Reserve helper, and kTailLines exists only so those sums can include WriteTail's lines, guarded by a static_assert. Every layout has to keep its arithmetic correct, and the sums reserve only a count of lines in a vector-like container, not the bytes the text needs. That is fragile and only partial.

The plan is for WriteHead to reserve once, through doc.Reserve, room for the largest page: 31 days in a week grid with labels and memo cells. The comment will record 296 lines under 9 KB, rounded up to 300 lines and 10 KB. That Reserve overload taking a line count and a byte count is probably new on Lines and needs checking. With that in place, the per-writer reservations, kHeaderRowLines, and kTailLines can all go. A test should build that worst-case page and assert the buffer never moves or grows past the reserved capacity.